The command-line tool's convert and info commands have no tests in the exchange suite today. A logbook written by hand can list fuelings and memos out of date order and makers out of code order. Converting such a file should write it out in the program's own sort order, so that saving the result again gives the same bytes. The info command should report a logbook's key figures, such as the number of fuelings and the date of the last fueling. Both behaviours need to be pinned down so they don't quietly regress.

The suite already checks that legacy import reports a wrong path or a broken number and writes nothing, but the conversion path is never given unsorted input. I want a fixture that is plainly out of order. I build an empty book and put maker code 9 in MgasTable slot 1 and code 2 in slot 2. I fill three NenpiTable entries whose nichiji counts down from 40009 to 40007, each tagged by index in its comment. I add two memos, the later one first. I serialize that with serializeLogbook and write it to disk, then run "convert in out" through the CLI.

After parsing the output with parseLogbook, I check only what ordering must imply. Slot 1 of the makers holds code 2. The first fueling carries comment "3" and the third carries "1", since the earliest date was written last. The first memo is "earlier". The stronger check is that re-serializing the parsed book reproduces the converted bytes exactly. That shows the written file is already in sorted form, not just that it loads. I assert status 0 with the output attached, so a failure tells me why.

For info I run against the bundled FENLO_SAMPLE. I look for the lines "給油データ: 103" and "最後の給油: 2025/12/22" by substring, with their newlines, rather than matching the whole output. That way other figures can be added without breaking the test. Separately, in the chart setup, the maker-series table and its loop variable read better as looks/look than specs/spec, so I rename them there.